The fetch tests run each case with and without a helper fetching program, but they only compare what the fetch returns. If the helper breaks and the fetch quietly falls back to fetching in-process, the results come out identical and every test still passes. The only cost is a slower window start, so nobody notices. The tests should also confirm that, when a helper is configured, it actually gave the answer and the in-process fallback did not run. On failure, the test should print what was logged.

The data-driven cases in the fetch tests (the plain fetch, the one checking that a failure is named, and the certificate one) set limits.helperProgram from the test data and then call fetchUrl or fetchResource. The checks look only at the returned bytes, or at the failure, host, port and curlError fields. Those values are the same whether the helper answered or the code fell back to fetching here itself. So a broken helper is invisible to the tests. In real use it would only slow the start of the window, with every result unchanged.

The fallback, as far as I can tell, announces itself in the developer log with a line containing "fetching here instead". Rather than exposing some new flag from the fetch API just for tests, I'll capture the dev log around each fetch with DevLogCapture, which I'm including from devlogcapture.h. A small static helper, answeredApart, then checks that no captured line contains that phrase. Matching on the log text couples the test to the wording, so I should confirm the fallback message really uses that phrase. The upside is that production code stays untouched. When the check fails, QVERIFY2 prints all the captured lines joined with newlines, so the reason for the fallback is visible right away.

The capture is constructed just before the fetch call, so only that fetch's output counts. In the certificate test it covers the fetch itself and the server shutdown that follows. For cases with no helper (an empty helper string, presumably), the check still holds as long as the no-helper path does not log that phrase. I'll need to confirm that too. The assertion goes last in each test, after the existing comparisons, so a wrong result is still reported first.